The visible-controls output still lets some control bytes through. A stray byte from 0x80 to 0x9F that belongs to no UTF-8 character, as in Latin-1 text or a broken log, is copied raw, and an 8-bit terminal acts on it as a C1 control. Such bytes should be escaped like the other controls. Valid multi-byte characters should still come out unchanged.

Today `VisibleControls` looks at one byte at a time. It escapes ASCII controls and 0x7F. It also escapes the two-byte pair 0xC2 followed by 0x80–0x9F, which is C1 in UTF-8. Every other byte is copied as it is. So a lone 0x80–0x9F byte outside any valid sequence goes straight to the output. The code never asks whether a high byte starts a real character, so it cannot tell a stray byte from a continuation byte. I want the decision based on real UTF-8 structure. The utf8 module already has a validator, `ValidSequence`, but it is file-local. I will expose it as a thin public `Utf8SequenceAt` and avoid writing a second decoder.

With that in place, a valid sequence of n bytes is appended whole and skipped, so its continuation bytes are never read as controls. The one exception is 0xC2 with a second byte below 0xA0, which is still escaped byte by byte. When there is no valid sequence, the byte is escaped if it is below 0xA0 and copied if it is higher. Reading `text[i + 1]` is within bounds because a valid sequence has at least two bytes. A 0xC2 at the very end is now an invalid byte and is copied, because it is 0xA0 or above.

Tests should cover:
- a lone 0x9B is escaped;
- C2 85 is escaped as two bytes;
- E2 80 99 passes through unchanged;
- a stray 0xE9 is kept;
- a trailing 0xC2 is handled.